The Target pH button opens the help window, but pressing it again while the help window is already open leaves that window hidden behind the main window. The user thinks nothing happened. A second press should reuse the one open help window and bring it to the front as the active window. The main window should also first appear centred on the screen, not wherever the platform puts it.

Today Command8_Click takes the help window from form4(), calls show() and then raise(), and puts the port or entry number into Text2. On the first press the new window comes up on top. On a later press it is already visible, so show() does nothing. raise() only changes the stacking order, and the window manager keeps the active main window above it. The fix is to also call activateWindow() after raise(), with a short comment saying why raise() alone is not enough. I do not want to close and recreate the help window instead. Reusing the one instance keeps its state and avoids piling up windows.

The test first lets the main window become active, then presses the button a second time. It checks three things: form4() still returns the same object, which I hold in a QPointer; windows() still counts two; and QApplication::activeWindow() becomes the help window. Activation is asynchronous, so both activation checks go through waitUntil.

For the centring, the test compares the centre of frameGeometry() with the centre of the screen's availableGeometry() and allows a Manhattan distance of 2 for rounding. The code that places the window on first show still needs to be written elsewhere. The test needs the QApplication and QScreen includes.